The frame tests cover the save page, but nothing checks what the player sees when the load page is open. That page sits over the main menu's title art, not a plain background. A save's box could lose its dark fill, or its name could lose its team colour, and no test would notice. I want a frame test for the load page that catches either regression.

The existing test in this fixture clears SaveList, fills it with entries, sets MenuTab, draws, and samples pixels on the save page. I can follow the same pattern for the load page. I set MenuTab to 3, add one entry named "PlayerTeam" with a yellow colour (255, 200, 40), clear MouseUp1 so no click is handled, and call DrawMenu. Then I save the screen as "load_page" so a person can look at it. DrawMenu probably lives in the campaign menu header, which this test needs to include. LoadKelmora has to run first so the title art is in place behind the box.

For the checks I take one pixel inside the first box, at (600 + 250, 300 + 30), and expect every channel under 80. That shows the box is dark over the title art. For the name I scan a small strip, y from 310 to 325 and x from 610 to 699, for any pixel with red above 150, green above 110 and blue below 90. A strict colour match would break on text antialiasing, so "some yellow pixel" is the robust test. Afterwards I clear SaveList and put MenuTab back to 0, so the global state does not leak into other tests.